Hosts call save and restore of the plugin's state from their own threads. Today both calls go through the parameter state's tree, and that tree's writes land in the undo history, which belongs to the message thread. A save or restore on a host thread can therefore change undo history from the wrong thread. Save and restore must work from any thread without touching that tree or its history. They must keep today's behaviour: the same bytes saved back after a restore, damaged values cleaned, step locks and scale carried along, and undo history cleared after a restore.

Right now makeStateTree takes soundLock and calls state.copyState(). setStateInformation builds a cleaned tree, with one PARAM child per parameter in the order the parameter state already holds them, plus the LOCKS and SCALE children. It hands that tree to state.replaceState under the same lock, sets the discrete parameters and announces the values. It then pushes locks and scale, sets the material's name, and clears undo history only when it runs on the message thread. The lock guards the engine's data. It does not change who may write the tree. The tree's writes go through undoManager, and copyState probably flushes parameter values into it first, so both calls can reach the history from a host thread.

My fix is to stop reading or writing that tree in either call. A save is built by a new stateFromValues from what the processor already holds: the raw values in force, a copy of the root's properties, and copies of the LOCKS and SCALE children, all read under soundLock. Keeping those copies right needs work in other places. The tree listener must mirror every LOCKS and SCALE edit into savedLocks and savedScale. clearStepLocksUnrecorded must clear the copy rather than the tree. A sync step must carry the copy back into the tree on the message thread. I still have to check that every path that edits locks or scale, including undo and redo, reaches those copies.

For the bytes to stay the same, the parameter children must keep the order the parameter state writes them in. The old restore got that order by walking state.state on every call. Doing that from a host thread is exactly what I am removing. So the constructor reads the order once into paramOrder, and the save walks that list.

A restore no longer builds a tree at all. I keep the single pass that gathers stored ids into a map, because a state padded with strays must not cost a search per parameter. For each parameter I read a finite number and clamp it to its range. If there is none, I keep the current value. I then call setValueNotifyingHost only where the restored value differs from the raw value in force, which is what replaceState used to do for us. The discrete reset and announceValues stay as they are. After that, under the lock, I replace savedProperties, savedLocks and savedScale from the incoming tree, with an absent child leaving the copy invalid. I set presetName directly. Then I push the locks and the scale. On the message thread, swapStateTree does a replaceState with stateFromValues. That rebuilds the tree from values already in force and clears the history. I probably still need to check where the tree gets rebuilt when the restore comes from a host thread.

The simpler option would be to post the whole restore to the message thread. But a host expects the values in force as soon as setStateInformation returns, and a save may follow straight away. So the copies have to be current at once, and only the tree and its history can wait.

Tests should cover several cases. Save, restore, save must give identical bytes. A missing, non-finite or out-of-range value must stay or clamp as before. LOCKS and SCALE must survive a round trip and must be dropped when absent. Extra root properties beyond presetName and version must survive. A save or restore run off the message thread must leave the undo history untouched until the message thread rebuilds the tree.